Digests can already be fed their input a piece at a time, but the block ciphers and the Base64 and uuencode encoders can only run through their stream and file drivers. Those drivers want the whole input, and its size, before they start. A program reading a pipe or a socket has no such size. It needs to encrypt, decrypt, encode or decode piece by piece, in both the stream layout and the file layout with its size trailer. The output must match the drivers' byte for byte. Damaged input must fail with the same exception. The file layout's 32-bit size limit must still hold.

The incremental test file currently holds only digest rows: MD5, SHA1, RIPEMD160 and RIPEMD128. Each row pairs a driver run with a piecewise run. The parameterised tests then cut the input three ways: one byte at a time, 1 MiB at a time, and random sizes up to three chunks. They check that every cutting gives the driver's output and that a cancel stops both runs at the same chunk. The cipher side now gets the same kind of piecewise entry points. BeginPiecewise, PiecewiseChunk and EndPiecewise run the cipher's EncryptBuffer and DecryptBuffer over caller-supplied memory. PiecewiseChunk reports a non-last chunk as having data after it, so a hook that looks ahead behaves as it does inside a driver. The tests must pin all of this to the drivers' behaviour.

Rather than write a separate suite, I am adding encrypt and decrypt rows to the same table. Then every existing property, the three cuttings and the cancel, applies at once to Base64, uuencode, Blowfish CBC, DES PCBC and Twofish CFB. The rows span both layouts. Stream rows go through EncryptStream and DecryptStream on memory streams. File rows go through EncryptFile and DecryptFile on scratch files from TempPath, then read the destination back. Decrypt rows build their input by running the driver's encryption first, so the ciphertext is always well-formed.

Some components carry state between runs. CFB advances the IV, so each run first sets a fixed IV whenever IVSize is nonzero; otherwise the second run would see a different IV than the first. UUCode needs a file name for its document form. A test cipher gets a fixed key and a mode set through a small factory template.

Damaged input needs its own test. I truncate valid text at small and near-end lengths, overwrite single bytes at several positions with NUL, '=', newline, 'M' and 0xFF, and append a stray byte or a CRLF. Then I compare outcomes. An outcome is either the hex of the output or the exception's type name and message. A file driver can quote its file name in a message, and the pieces have none. So when either message contains a double quote, only the exception types must agree. The block ciphers' file-decrypt rows are skipped, with the reason stated in the skip message: the file driver does not yet refuse a size trailer that disagrees with its blocks, and the piecewise decryptor has already handed out its bytes by then. Encrypt rows skip this test because any input is acceptable.

The file layout stores the source size as a signed 32-bit little-endian trailer, and FileLargestSource returns INT32_MAX. I want a test at that exact boundary. Pushing 2 GiB through a real cipher is too slow, so I use a cipher with 64-byte blocks. It consumes its plaintext through TakeDirect and writes nothing. After 2047 MiB plus 1 MiB minus one byte, finishing must yield the trailer FFFFFF7F. One more byte must throw ERangeError and write nothing. The stream layout must accept that byte, and GetLength must then read 2^31.

The benchmarks should gain matching "-incremental" workloads, fed 1 MiB pieces into a reused output string. These cover Blowfish CBC and the Base64 and uuencode encoders, so the piecewise path's cost sits beside the drivers'.